On the registration and password-reset screens, the answer to an account request is dropped if the member has already left the screen. A registration or reset can go through, or be refused, and the member never sees the message saying so. The same happens when the request fails outright. The alert should show either way. Its "OK" should still pop the screen only if the screen exists and is the top of its stack. Separately, logging of the code request writes the gateway's answer with only "results" removed, but a gateway may echo the code anywhere in it. No answer text should reach that log.

Today sendAccountRequest wraps both didAnswerAccountRequest and didFailAccountRequest in ui::weakCallback. Once the VerifyCodeViewController is gone, neither runs. The header comment states this openly: an answer for a screen that is gone is dropped. Requests are never cancelled, so the server still acts on them. The member is left not knowing whether the account was created or the password was reset, even though the outcome depends on nothing on the screen.

I want the handling to always run. I also want the screen reachable only where it is actually needed, which is the alert's "OK" that pops it. Other screens are moving to the same shape. ChangePassWordViewController and UserInfoDetailViewController switch to ui::alwaysCallback with a ui::WeakHandle passed to the handler, so I'll follow that rather than bolt an ownerAlive() branch onto a weak callback. didAnswerAccountRequest becomes static and receives the handle first. The alert's "OK" uses screen.callback(&VerifyCodeViewController::popIfOnTop), which probably does nothing once the screen is gone, and popIfOnTop itself keeps the top-of-stack check. The failure path needs nothing from the screen. A plain lambda capturing name and calling a static didFailAccountRequest is simpler than a handle, and it lets me drop the unused RequestOperation* parameter. Because both handlers call refuse, refuse has to become static too. It only shows an alert without a title, so that is fine. The header needs these signatures, the WeakHandle include, and a rewritten comment: the alert shows whether or not the screen is there, and "OK" pops only while it is on top.

For getCode, removing "results" from a copy of the answer is not enough if the code can turn up in another field. I'll stop logging the answer text there altogether. Instead I'll log only whether it was accepted, using ResponseHelper::isResponseStatusYesForNotShowErrorMessage, which presumably doesn't raise its own error alert. That makes withoutResults unnecessary, so it goes, and ResponseHelper needs including. The comment about the gateway echoing the code now belongs next to the new log call.

Edge cases to consider. If the screen disappears between the answer and the tap on "OK", the alert is already up and the callback must not touch a dead object. That falls to the handle's callback, which is worth confirming in ui/WeakHandle. If the answer carries no message, the handler returns after logging, as it does now. A refused answer with a message goes through refuse, whether or not the screen exists. Subclasses that call refuse as a member function should still compile against a static one, but I should check the registration and reset screens.

Tests should cover several cases. First, destroy the screen before the answer arrives and check that the accepted message still shows and that pressing "OK" pops nothing. Second, with the screen alive and on top, "OK" pops it. Third, with another screen pushed above it, "OK" leaves the stack alone. Fourth, a transport failure after the screen is gone still shows the localized error. Finally, the getCode log line contains only "accepted" or "refused" and none of the answer's fields.